The scenario language for the runner only knows load, initialise, call, terminate, expect-answer and expect-balanced. That leaves several things untestable from a scenario. A routine cannot be called by name with short arguments, the way another module would call it. Nothing can check that a file in the run folder matches a fixture or is absent. Files cannot be deleted, and drawings cannot be opened or saved. Scenario writers need these commands. They also need to quote words that hold blanks or '#'. The parser must reject paths that reach outside the run folder and give clear messages for bad arguments.

Today ParseLine cuts the line at the first '#' and splits the rest on blanks and tabs into string_views. It then matches the first word against kGrammar, where each entry has two booleans, takesModule and takesNumber. The expected word count is computed from those flags. The module comes from the second word and the number from the last word, parsed as int32_t. That shape fits exactly the six fixed-arity commands. It cannot express a command with a variable number of trailing shorts, or one taking two paths, or a word that contains a blank or a '#'.

I replace the booleans with a fewest and most word count after the command name. The work of filling a Command moves into a Fill function that switches on the kind, with small helpers for a number, a run path and a routine. The alternative is adding more flags, such as takesPath, takesFixture and takesShorts. That multiplies combinations, and it still couldn't say "one routine name plus up to kLibraryArgumentCount shorts". With a switch, the compiler flags any new CommandKind I forget. The header gives Command new fields for the routine, the arguments, the path and the fixture. kind gets a default so that a default-constructed Command works. The runner gains matching cases, CallRoutine through service 667, and file helpers.

Tokenising changes too. Words now returns owned strings, because a quoted word is a slice without its quotes. It returns nullopt when a quote is not closed, and ParseLine reports "a quote is not closed". Outside quotes, '#' starts a comment. Inside quotes it is kept. An unquoted word ends at a blank, a tab, '#' or '"'. So `a"b c"` yields two words, a and "b c", which I accept as the rule. An empty pair of quotes gives an empty word, so the fillers must reject empties explicitly. The routine name is checked against 1 to 255 characters, since a counted string holds at most 255. The fixture and drawing paths must not be empty, and IsRunPath rejects empty words.

IsRunPath keeps paths inside the run folder. It refuses absolute paths, root names, root directories and any ".." component. I check with std::filesystem::path and not with string searches, so that Windows drive forms are caught on that platform. Fixtures and drawings are not held to this rule. They are resolved against the scenario's folder unless absolute, which the runner handles from scenarioFolder_.

Integers go through a ParseInteger template. It keeps from_chars with a full-consumption check, so "12x" and out-of-range values fail. Call-routine arguments parse as int16_t, and the message names the 16-bit range. The existing messages stay the same: "expected: " with the usage, "not a 32-bit integer: ", and "unknown command: ". A trailing '\r' is still stripped first.

Tests should pin down several things. Quoted words may contain blanks and '#'. A comment may follow a quoted word. An unclosed quote gives its error. call-routine accepts zero to ten shorts, rejects an eleventh, and rejects 40000 or a non-number. A routine name of 256 characters fails, and an empty quoted name fails. Run paths with "..", a leading slash, or an empty quoted word are refused. expect-file needs exactly two words and keeps the fixture verbatim. The existing commands must parse as before, including the int32 bounds on call and expect-answer.